Replayed, scripted and live input currently reach the machine at the moment the host delivers them, not at the moment they are stamped for. Keys, mouse moves and clicks should arrive at their intended virtual time and in order, so that replays are faithful and a full-buffer beep is logged at the key's own time.

Right now DeliverReplayed goes through items whose `at` has passed and acts on each one immediately. It calls PushKey for every keystroke, MoveMouseTo for positions (doubling x unless `mouseUnits` is set), and PressMouseButton for clicks. The item's own timestamp is dropped, so the machine only sees the host's delivery time. The script executor and the SDL delivery path have the same flaw. I want every input source to feed one queue ordered by time, and the machine drains that queue whenever it waits or polls. With a single queue, the key-buffer-full beep can carry the key's own moment, and stamps are clamped so they never move backwards.

In this replay code, the `place` lambda and the Key, Text and Click cases switch to QueueMove, QueueKey and QueuePress, each stamped with `item.at`. The x scaling stays the same. The lambda now has to capture by reference, because it uses `item` as well as `c`. Tests should check that replayed events are applied at their stamped times and in order, that a click with a position moves the mouse before the press, and that an overflow beep is logged at the key's time.